Today a game of hvezda cannot be recorded or played back in its window. I want every game to be written down as it is played, so that it can be checked with hvezda-sim --verify or watched again with hvezda --replay, matching to the tick. During a replay the viewer must not be able to change the game. Keys and clicks must not reach it. Pause and fullscreen should still work, and EXIT or closing the window should end the viewing cleanly. This matters for bug reports and for checking that the game stays deterministic.

The input router hands keys and clicks to the game from three places. The key sink built in the constructor calls onGameKey, then keyDownEvent or keyUpEvent. A left-button release over the same label it was pressed on goes to clickLabel. The desktop's close goes straight to Label4_Click when Form1 is open. A recorder has to see every event that reaches the game, and a replay has to block all of them. Three scattered call sites make both of those hard to get right, so I want one funnel.

I'll add a private deliver that takes a small event record (KeyDown, KeyUp or Click, with code, shift and label) and routes all three paths through it. Around the game's handler it calls an optional watcher's before and after. The recorder needs both, probably to note the random draws and state that the handler produces. Wrapping the handler is simpler than having the recorder hook every handler, and the game stays unaware of it. onGameKey keeps firing for keys before the watcher, as it does now. SDL_QUIT becomes a Click on PanelLabel::Exit. That goes through clickLabel instead of calling Label4_Click directly, so I should confirm clickLabel maps Exit to Label4_Click. A release on no label now returns false before delivery, so a None click is never recorded.

In replay mode deliver passes nothing to the game. It sets quitAsked_ when the event is an Exit click and returns true only then, so the caller sees that something was handled. Keys return false, which does not matter because keys_ ignores the return anyway. newGame must also do nothing in a replay. Otherwise the router's own new-game reset would unpause and clear keys while the recording drives the game. Pause and fullscreen stay outside deliver, so they keep working. The main program then checks quitAsked from its loop predicate.

Tests should pin down several things. With replay on, keys and clicks leave the game untouched, and EXIT or SDL_QUIT sets quitAsked. With replay off, a watcher sees before and after exactly once per delivered key and click, in order, and never for a mismatched or None release. SDL_QUIT with Form1 closed still returns false.